The crew directory and crew messages sections of the workspace are not built yet. Choosing either one falls through to the generic placeholder instead of a real screen. Crew members need to be able to browse the directory and read and draft crew messages from these sections.

In WorkspaceDestination::makeSpecialWorkspace, OploSection::crew and OploSection::crewMessages sit in the run of cases whose comments name views that are still to come. These are the same cases as daySheet, calendar, map, gear and the pay sheets. They fall through together to the shared path after that run, which probably makes the placeholder. The two views now exist, so these two sections should return real widgets. I will give each one its own case that returns a CrewDirectoryView or a CrewMessagesView, built from just the store and the parent, unlike WorkflowPanel just above. I will also add the includes for both headers.

Everything else in the run stays as it is. Those sections keep their comments until their views land. Nothing here needs a WorkflowModel, because each view owns its screen object, for example the CrewMessages it builds from the store.

A test should check that asking for each section returns a widget with the expected object name, such as "crewMessages". It should also check that sections like daySheet still give the fallback.